When a caller cancels or stops a scan while the device is paused in the middle of an answer, the waiting read comes back at once. Ending the scan job may not: it waits for the job's I/O thread, and that thread stays stuck on the device until the pause ends, unless the cancel also ended its transfer. The job's end should return promptly after a cancel, and it should report the cancel only once.

The PauseInsideAnAnswer test already starts a read, waits until 4096 bytes are delivered, opens a three-second pause on the device, and then issues the parameterised call. It checks that the call and the waiting read both return within kBackAtOnceMs. It never ends the scan job, though. The job's end joins its I/O thread, and that thread is probably still blocked on the device transfer, because the cancel wakes the waiting reader but perhaps not the transfer underneath it. The cancel needs to end that transfer as well. Then EndScanJob finds the I/O thread already unwinding and returns quickly rather than waiting out the pause. I also need a cancel made well after the driver has seen the answer begin to behave this way, so the test sleeps a second into the pause before it calls.

In the test, after the reader is joined and before pause.Now(), I time EndScanJob in every case except PauseCall::None, where the pause is left to end on its own. For the cancelling calls, I expect the job's end to come back within kBackAtOnceMs. I also expect it to return 0 only for DoCancel and 1 for the other calls. The cancel result should be reported once by the call itself, not again at the job's end, unless DoCancel is how that report is meant to surface. That expectation still needs checking against how each call records the cancel. The existing checks on result and on the short and long status values stay as they are.